The web service client always connects straight to the service. On networks where the web is reachable only through a proxy, every request to the service fails with 500. The client should send its connections through the proxy the system designates for the service when there is one, and connect directly otherwise. Stopping the client must still end a request promptly, including while it waits on the proxy.

Today `RequestXML::execute` builds an `HttpConnection` directly from `address_`, `context_`, `host_` and `timeoutMs_`. `address_` is resolved from the host and port in `setServer`, but the port itself is not kept. I add a shared `ProxyFinder` that the caller sets before `start`, matching what the update side gets. I keep `port_` alongside `host_`, because the proxy lookup and the tunnel both need the service's name and port rather than the resolved address. The making of a connection moves into a private `connect()`. It asks the finder for "https" or "http", depending on whether a TLS context is set. With no proxy it returns the direct connection as before. Otherwise it tunnels through the proxy and leaves name resolution to the proxy, since such networks may not resolve outside names at all. The failure log then uses the connection's own problem text, so a proxy refusal reads differently from a plain connect failure.

The proxy lookup and the wait for the proxy's answer happen before there is any active connection for `requestStop` to shut down. So I add an atomic `stopping_`: `requestStop` sets it, `run` clears it, and it is passed to the finder and to the tunnelling connection. Unlike the update side, I add no fallback to forwarding full URLs, because the service may use TLS. Tests should cover three things: with no finder, connections go direct; with a proxy, the tunnel targets host and port; and a stop during the proxy wait ends the request.